The random-use test of the main window only clicks, chooses, types, enters values and presses keys in the main window itself. It never opens the help or about windows from the Help menu, so it never checks that the main window stays consistent while those windows are open, or after they close. I want the random run to open and close them among its other actions. Opening one from the menu should show exactly one window of that kind, and its OK button should close it. When a run fails, the seed and the step should be reported so the failure can be replayed.

Right now Act draws from kActions, which holds Click, Choose, Type, Entry and Key. Each draw is followed by Check against the snapshot taken before it. Every action stays inside the main window. Choose opens a combo list, picks an entry with Down and Return, and then reactivates the main window. It has to, because the offscreen platform hands activation to no window when a popup closes. Nothing ever reaches the Help menu, so the help and about windows never take part in a random run.

I'll add one more action to the enum and list it once in kActions. Entries are drawn with equal odds, so listing it once makes it rarer than the others. That seems right, since opening windows is less of what a user does there. The action picks frmHelp or frmAbout at random. If no visible window of that name is open, it has to open one from the menu. Otherwise it opens from the menu or presses OK, half and half. That way the second show-from-menu case, where the window is already open, does get exercised. The returned Done text names what happened, so a failing check message says which window and which path.

To find the windows I'll filter QApplication::topLevelWidgets by objectName and visibility. That is simpler than holding pointers that may be deleted once OK closes them. The object names frmHelp and frmAbout, and the button names OKButton and cmdOK, come from the form files. They still need a check against those forms. Opening goes through the keyboard: Alt+H on the main window, then the active popup must exist, then H or A. After that exactly one visible window of that name must exist. This pins down that a second show reuses the open window instead of stacking copies. Closing clicks OK, flushes DeferredDelete so a window deleted on close is really gone, and then expects no visible window of that name.

Either way the main window has to get focus back, or the following key and type actions would go to the info window. The reactivation code at the end of Choose does exactly this, so I'll move it into its own function, BackToMainWindow, and call it from both places. Its comment will say that the user goes back on purpose here, while for popups the offscreen platform needs it. Leaving the info window open afterwards is deliberate, since a user may leave it open. Later actions then run with it still around.

Edge cases: the Alt+H menu relies on the Help menu having that mnemonic, and the H and A accelerators inside it, which need a look. Also, if a QVERIFY inside the new action fails, the loop's early return for currentTestFailed currently gives no hint how to replay it. I'll print the seed and step with qWarning before returning. The existing QVERIFY2 on Check already names them in its own message, probably.

The test itself pins down the behaviour. The Help menu shows exactly one window of each kind, OK closes it, and the main-window invariants from Check still hold with those windows open or just closed, across the fixed seed and any seed set through ZEVODAVE_RANDOM_SEED. The file needs QPushButton included for findChild, and the header comment should mention the new windows.